The file-lookup and memory-file functions carry bare names such as register_memory_file, create_resolvers, resolve_media_file and set_archive_path. Nothing in these names marks them as part of the runtime. The path helper platform_path reads like a member of the platform layer (platform_file_open, platform_is_file), though it is a runtime helper. Callers can't tell which layer a call belongs to, and names this generic may collide with others. I want every public function in this group to carry one clear runtime prefix, with no change in behaviour, and every caller and comment kept in step.

Today this file exports a flat set of global functions. The memory-file ones are is_memory_file_name, register_memory_file, release_memory_file and lookup_memory_file. The resolver ones are create_resolvers, release_resolvers, release_resolver_holdings, set_archive_path, archive_temp_name, resolve_media_file, resolve_general_file and resolve_media_to_disk. There is also platform_path, which turns "\\" into "/". They all sit next to real platform calls like platform_file_open, platform_is_file and platform_set_current_dir, and next to the command entry points prefixed sys_. Only the platform and sys groups say where they belong. The rest read as if they could come from anywhere. platform_path is the worst case, because its prefix claims a layer it is not part of.

The need is naming, not behaviour. I give every public function in the group a runtime_ prefix. platform_path becomes runtime_native_path, because "platform" would keep implying the wrong layer and "native path" says what it returns. A C++ namespace would also work. But the code already groups things by prefix (platform_, sys_, g_runtime), so a prefix fits better and changes no call syntax.

Helpers that are local to this file stay as they are: free_held_block, delete_path, private_temp_dir, lzo_ready, and resolve_through inside the anonymous namespace. They are not part of the interface. The bodies stay the same throughout. The "mem://" check still compares 6 characters. The hex fields are still parsed at offsets 6 and 15. resolve_through still falls back to a disk check when no resolver exists. The sys_ commands keep their names and only call the renamed path helper.

The risk in a rename is a stale reference. Every call inside this file has to move together. That covers VirtualFile::open_read, open_write, open_append and open_disk, runtime_release_resolvers calling the holdings release, set_archive_path calling create_resolvers, the resolver calling the native-path and temp-name helpers, and the memory registration at the end of a lookup.

Comments need the same care. The note above g_private_temp_dir names release_resolvers. The header comment says an identifier maps back to its block until release_memory_file. Both must name the new functions, or the documentation points at things that no longer exist.

Outside this file, the header declarations change with the definitions. The fuzz target calls set_archive_path, resolve_media_file, lookup_memory_file, the create/release pair and register_memory_file, and needs updating. So does the files test fixture, along with its memory-file tests. The loaders that use the general and media lookups probably call resolve_general_file and resolve_media_to_disk too. I need to search the whole project for each old name, rather than trust the list I know about. With no overloads or defaults involved, the compiler will flag any caller I miss.

For testing, the existing cases are the right ones to keep passing under the new names. They check that a registered name is 23 characters and begins "mem://    1000.". They check that lookups fail for oversized, unknown, garbage and released names. They check that reads are cut at the end of a block, and that open_write and open_append refuse memory names. Together these pin down that only names changed. The fuzz target also has to keep building and running. A final search for any leftover old identifier in code or comments is the last check.